When a line is abandoned in the middle of a change, for example by an interrupt, the next line can inherit that half-finished change. It may then try to close its undo group or finish its repetition. Each new line should start with no change under way, so editing after an interrupt behaves normally.

Today vi_reset_marks only sets every slot of vi_marks back to -1. The change-tracking globals (change_group_open, overstrike_count, insertion_active, repeating) survive from one line to the next. An interrupt frees the undo list, but those flags can still say a group is open or a repeat is running. The next line then works on an undo group that no longer exists. I'll clear all four flags in the same per-line reset, because that function already marks the start of a line. Patching each command that reads the flags would be more scattered and would miss cases.

The test sets change_group_open, repeating and overstrike_count by hand, as an abandoned line would leave them. It then runs "rZ" on "abcd" and expects "Zbcd" with no bell, change_group_open at 0 and undo_group_depth at 0. A following "R" then DEL at the start of a fresh line should ring once. That shows no stale overstrike count lets the backspace undo characters.